When the lesson is read aloud continuously, the one-second pause between sentences does not come out as exactly one second of silence as heard. The gap should be exactly one second, with playback moving on to the next sentence on its own. The window must stay responsive during the pause, and "停止" pressed during it must still end the reading.

Right now CheckSentenceEnd stops the player when a sentence passes its end. In continuous reading it then starts m_readingPause, a single-shot QTimer of 1000 ms, and continueReading calls PlaySentence for the next sentence. So the audible gap is the timer plus however long the output takes to stop and restart. A wall-clock timer in the window can't give an exact pause as heard. The player now offers setFollowOn, which plays the silence and the next stretch itself and emits followOnStarted. So in the constructor I connect followOnStarted to continueReading instead of the timer's timeout.

continueReading no longer plays anything. It only clears m_pausing, advances CurrentSentence, sets m_Timer1, the texts and the marks, and queues the next follow-on. A plain m_pausing flag replaces the timer, so isPausingBetweenSentences reads it. releaseDevices drops the timer stop, since stopping the controls clears a pending follow-on, as stopDuringTheFollowOnPause checks. unloadLesson resets m_pausing, and the QTimer include goes. Through the pause the player still reads Playing, so the end-of-lesson check has to test for not Playing. Tests should pin the exact gap between sentences, that stop during the pause prevents the follow-on, and that reading with no sound device still ends.